The component finder's suggestion popup is only as wide as the input box. Long rows, which show the component name and its CAS number, get cut off. The popup should widen to fit its longest row and never be narrower than the box, so that every suggestion can be read in full.

Right now ComponentFinder::typed calls completer_->complete() with no argument. QCompleter then sizes the popup to the widget it completes for, which is box_, so any row wider than the box is elided or clipped. The fix is to give complete() an explicit rectangle. Its width should be the larger of box_->width() and the popup's measured content width. That measured width is sizeHintForColumn(0) plus the vertical scrollbar's sizeHint width plus a small margin. The popup has to take box_'s font before I measure, or the hint uses the wrong metrics. Setting a fixed minimum width on the popup might look like an option, but the width has to follow the current matches each time the user types.

The rect's height only sets where the popup is anchored under the box, so I pass box_->height(). I add QScrollBar and algorithm for the calls I use. The existing clearing of the current index stays after complete(). A test should check that a long match makes the popup wider than the box, and that short matches keep it exactly as wide as the box.